The Information page shows only the latest reading of each quantity, so nobody can see how a value has moved over the last minutes without logging to a file and opening it elsewhere. A live trend chart is wanted on the page. It should have a selectable time span and a pause control, and it should show failed readings or error values as gaps rather than as joined lines.

Right now the page header declares the identity rows, up to five value panels, the relay texts and the logging toggle. The main window calls ShowValues on each pass and appends the pass to the CSV log. Nothing keeps a history. The main window will own the history object and feed it every pass, with NaN for error values and an empty list for a failed pass. The page does not own it. It gets a non-owning pointer through SetTrend and uses it to draw. Its span combo box and pause button write their settings into that object. StartTrend lays out the series again when the sensor changes, which matters because the quantities differ between sensors.

Readings can arrive fast, and redrawing on every pass would hold them up. So TrendChanged only starts a single-shot QTimer set to TrendRedrawMs, 500 ms. A pass that arrives while the timer is running does not start it again, and nothing is scheduled while the trend is paused. Drawing is skipped when the page is hidden, and the showEvent override catches up when it is shown again. Several cases have to behave: a null trend, a span index below zero, and a trend that is already paused when SetTrend is called. A test should connect to the simulator and check that the default span is 10 minutes. It should then cause an error value and check that it shows up as a gap in the chart and as an empty cell in the log.